The shared audio and error helpers, such as reading and writing WAV files, the audio data type, sample views and the library's error types, now live in their own `common` namespace instead of sitting unqualified beside the speech code. The recording-input test in the speech code still refers to them by bare name, so it no longer compiles against the reorganised library. The test needs to build and check the same behaviour as before, naming these helpers where they now live.

The recording-input test writes small WAV fixtures with `write_wav`, sometimes passing `WavSubtype::kFloat`. It reads them back through `read_recording` into an `AudioData`, and in its `failure` helper it catches `OSError` to get the message. All of these are now declared under `common`, and `read_recording` itself now returns `common::AudioData`. Because the test is inside the speech namespace, the bare names no longer resolve, and the test stops compiling. The test's logic is not what is wrong.

The fix is to qualify each use: `common::write_wav`, `common::WavSubtype::kFloat`, `common::AudioData` and `common::OSError`. A using-directive or using-declarations at the top of the file would be shorter. I would rather match the explicit qualification that the neighbouring tests, the bindings and the recording reader itself use, so that it stays obvious which names belong to the shared layer. `read_recording`, `read_first_channel` and `RecordingRead` belong to speech and stay unqualified. The `fs` alias for the filesystem library also stays as it is.

The catch type matters. `read_recording` throws `common::SndfileError` for a path that is not a regular file, and `read_first_channel` catches it as `common::OSError`. So the test's helper must catch the same `common::OSError` to keep collecting messages. Otherwise the exception escapes and the test fails for the wrong reason. Nothing the tests check should change: frame count, channel count and sample rate for the file and the link to it, first-channel extraction, the refusal for NaN samples, and the warning for a directory named like a WAV. The only signal needed is that the file compiles and passes as it did before.